On the real save, which holds 726 heroes, nothing measures how long the character window takes to switch from one hero to another. If switching slows down, that goes unnoticed. I want a test that clicks from hero to hero on the real save and times each switch, from the click on the hero's row until the window has been painted again. It should print the median and the range, and fail when the median goes above 30 ms. The switch is the window's most frequent action, so its speed matters.

The real-save tests in this file open the character window through OpenCharacterWindow and drive it with Click. They check behaviour only, never speed. The hero list is the QListWidget named "ListBox2". A click on a row should make form.characterWindow.ShownHero() equal HeroOfRow(row). I add a test beside the companion-and-equipment test. It makes 16 switches, and on every other one it goes back to row 0, the player. The other rows are spread with r * 37 % heroes.count(), so they land in different parts of the 726 and the switch does not keep toggling between two cached rows. Before each click I scroll the row into view and process events, so that scrolling stays outside the timed span. The timed span runs from QTest::mouseClick through a processEvents, which flushes the lists' delayed layouts and pending updates, to a synchronous character.repaint(). Without that repaint, the paint cost would fall outside the clock.

I take the median, not the mean or the worst case, so a single hiccup on a loaded machine does not fail the test. I sort with std::ranges::sort and print with std::printf, which needs <algorithm> and <cstdio>. The limit is EXPECT_LE on 30.0 ms. Each iteration also asserts that the shown hero follows the click, so a fast but wrong switch cannot pass. Button3 closes the window at the end. The test should be able to run under a real platform when someone wants to look at it. The test main now sets offscreen only when VANTOREL_QT_PLATFORM is unset or empty, which allows that.